Converting large values between Python and the machine never gives the host a chance to act. During a conversion, Ctrl-C and other signal handlers stay queued, and so does an exception that another thread asked to raise. The worst case is a value that shares its structure many times over, such as a vector holding one vector twice, nested sixty deep. Its item count grows far beyond the number of objects on the heap, so the process looks hung. Conversions in both directions, and reads of machine values, should poll the host now and then and stop cleanly when a handler raises.

Today the callbacks code owns the helper `with_stack_room`. It runs Python code on a fresh stack segment when `stack_nearly_exhausted(kPythonReserves)` says the stack is low. Its `check_signals` wraps `py::check_signals` in that helper. The converters, `ToVm`, `from_vm` and `read_heap`, walk containers recursively and never poll. A depth limit guards the recursion, but nothing limits total work. A DAG with heavy sharing is shallow and small in memory, yet a walk visits an exponential number of items.

I want one per-conversion counter that every container visit charges. Every 2^16 items it calls into the host. The poll may run a Python signal handler deep inside a recursive walk, so it needs the same stack-room treatment the callbacks use. I am therefore moving `with_stack_room` and `kPythonReserves` into the shared Python header, which now includes the stack guard. I am also adding `check_signals_with_room`, which the callbacks then reuse. Counting per container by its size, and not per leaf, keeps the hot path to a single compare and subtract. A container charges n plus one, so empty containers still count. The constructor starts the budget full, and when a container's size reaches the remaining budget the counter resets and polls. A huge single list therefore polls once and is then charged nothing for that visit.

Each walker keeps one `ItemPoll`, passed by reference through the recursion: a member of `ToVm`, and a parameter threaded through `from_vm`, `packed_dict`, `read` and `read_items`. The poll fails with the Python exception set, so callers return nullopt or null. The PyPy packed paths also need a `PyErr_Occurred` check, so that a pack failure is not mistaken for a shape mismatch. A test should build the shared vector nested sixty deep and check that a pending KeyboardInterrupt, or an exception raised asynchronously from another thread, stops the conversion promptly.